The run tests leave two behaviours unchecked. First, a manual run that samples no steps should still report the run means of NHI and NUVI as 0.000. Second, stopping a run should clear the drawing unless path tracing is on, and starting a run should always clear it. Without tests for these, a regression could reach users unnoticed.

The manual run test without pedestrians already checks that TotalPed, AvgSpeed, InstantDelay, Uncomfort, NHI and NUVI come out as "0", "0.000", "0.00", "0.00", "0.000", "0.000". It does not check the run-level averages. The edge case that matters is that no step was ever sampled. The means of NHI and NUVI should then keep their starting value of 0 rather than divide by zero or show garbage. So I am adding checks that AvgNHI and AvgNUVI both read "0.000".

For clearing, I count the host's clearCount around each call instead of checking it in absolute terms, because other calls may also clear. With ManualGenerator set and TracePath off, one StopSimulation should add exactly one clear. Then, with TracePath set to Check::Checked, StartSimulation should still add one clear. A SimulationTick followed by StopSimulation should add none, because traced paths must stay visible after the step and after the stop. Including the tick guards against a per-step clear wiping the trace. Whether the engine already behaves this way still needs a run of the tests to confirm.